The display and painter tests each carry their own copies of small helpers. The browse display test has a private function that counts dark pixels. The painter test and the report graphic test each define a near-identical factory for a one-channel test recording, and the two copies have already drifted apart: one names the channel "V5" and the other does not. I want these helpers to live once, next to the shared paper-image test utilities, and each test to use the shared versions. That way the tests measure "dark" the same way and build the same test recording.

Today the browse display test defines darkPixels locally. It walks every pixel of a QRect and counts those whose qGray is under 150. The shared test header already offers countPixels, which takes an area and a colour predicate, along with predicates such as isBlack and isWhite. darkPixels is just countPixels with a gray-under-150 predicate. So I'll add isDark to the shared header with exactly that threshold and drop the local function. The three call sites become countPixels with isDark: the full-image check expecting more than 100, and the two half-paper checks expecting more than 50. The test then includes the shared header at the top.

In the same pass I'm moving signalOf into the shared header. The painter test's copy sets range and resolution but never names the channel. The report test's copy also sets channel 0 to "V5". I'll keep the version that names the channel, because it is the more complete of the two. For the painter test this adds a channel name where there was none. Any painter assertion that depended on the channel being unnamed would probably show up, so I need to check that nothing there draws or checks the label.

Because the helpers are now inline in a header, there are two things to check. The header has to include the memory-signal header and <memory>, and the tests that used to pull in the signal header themselves can stop doing so. I also need to make sure no test still defines its own signalOf or isDark in an anonymous namespace, since that would be ambiguous with the inline versions. The tests should pass unchanged in meaning. The dark threshold stays strictly below 150 and the expected counts stay as they are, so this is a pure refactor, and the existing assertions are the check.